A settings reload should treat every key the same way. Each value that can change while the server runs, such as MaxUsersPerConnection, should take effect at once. Each value that only matters at start-up, such as WebConsole, should keep its running value, and the console should say what the file now holds and that a restart is needed. Today the keys are listed separately in several places, so a key can be missed on reload with nobody noticing.

The settings reader keeps its own KnownKeys set and a NumberSettingOf lookup over NumberSettings(). The tests keep their own copies of the same lists: NumberFields() in the page test and a long if-chain in NumberOf. Each copy has to be updated by hand whenever a key is added. Reload probably has its own per-key handling too. So I doubt it reliably covers keys like MaxUsersPerConnection, or that it reports a WebConsole value that cannot change until restart. I don't want to patch one more list. I'd rather have one table of setting rows that the reader, the reload and the tests all walk, with FindSetting, NumberValue and ValueText working from a row. Then an unknown key is simply one with no row, and a test can loop over every row.

For the reload test, I extend the file in ReloadTakesWhatCanChangeAndKeepsTheAddress with MaxUsersPerConnection 3 and WebConsole 127.0.0.1:9011. The test should check that MaxUsersPerConnection becomes 3 and that WebConsole stays "". It should also check the exact console line: "The settings now say WebConsole \"127.0.0.1:9011\"; the server keeps \"\" until it is restarted". The empty running value has to print as "", not vanish. The existing checks on name, FloodStopper and DebugLog stay as they are.